Exporting the termbase to TBX and reading it back loses most of what we now record about each term. Only the term text, its label, the subject field and the direction survive. Part of speech, gender, plural, the French and English definitions, notes and links between related terms are all dropped. The tables and columns that carry them cannot round-trip through TBX, and other TBX tools see none of it. TBX export should write this information in TBX-Basic form, and TBX import should read it back. A file without any of this should come out as it does today.

Today the TBX reader keeps a `Term` with its text and a list of notes. A `<note>` is read only when it sits inside a term section, and it becomes the label. `Concept` holds the element name, line, subject field, subset and the French and English terms. The writer's `termSection` lambda writes a `langSec`, a `termSec`, the `term` and an optional `note`, and nothing else. `Entry` now carries `frenchRecord`, `englishRecord`, `definitionFrench` and `definitionEnglish`, and the delimited-table readers already fill them. TBX is the one format where all of that falls away, so I need to read and write it here.

Grammar maps onto TBX-Basic termNotes, but the picklists differ from ours, so I want one table used in both directions. Gender maps m, f and mf to masculine, feminine and other. For part of speech, TBX-Basic has no "abbreviation" or "phrase". I write those as partOfSpeech noun or other, plus a termType of abbreviation or phrase. Reading then goes through a `settle` step once the term section closes, because the termType may come after the partOfSpeech. In that step, abbreviation, acronym, initialism and shortForm become abbreviation, phrase becomes phrase, and properNoun becomes noun. Any value not in `TermRecord::partsOfSpeech()` is cleared. Gender is kept only for nouns and abbreviations. grammaticalNumber "plural" sets `plural`.

Definitions and record notes belong to the language, not to one term, so I put them on the `langSec` ahead of the `termSec`. On reading, a `<note>` inside a term stays the label. A note directly in a French or English language section goes to that language's notes, and a note anywhere else is skipped. This widens the old `note && term` branch. Only the first definition per language is kept. Because `pairsOf` crosses every French term with every English term, each pair gets the concept's definitions and language notes.

Links are the awkward part. TBX-Basic's `ref type="crossReference"` names the target term but not the relation. Rather than invent an element other readers would reject, I put the relation in an attribute of a namespace of our own, which other tools ignore. A missing or unknown relation reads as "related", and empty targets and duplicate links are dropped. On writing, I give each `termSec` an id and point `target` at the first section holding that term in the same language. To do that, the pre-pass counts entries and builds ids like `c%1-fr`. These have to match the numbering the main loop passes as `number`, which I should confirm starts and steps the same way. Ids and the namespace declaration appear only when some entry `hasRecord()`, so plain exports should keep their old shape.

Other things change with this. The `xmlCanHold` check has to cover the definitions, each note and each link term, not only the five fields it checks now. `Concept` gains fields, so its positional brace initialisation becomes default construction followed by assignment. The `Entry` in `pairsOf` moves to designated initialisers, which keeps it readable as the struct grows. The `termSection` lambda captures everything and uses a small `typed` helper for the typed elements.

Tests should round-trip a record with a gendered plural noun, an abbreviation, a phrase, mf, definitions, several language notes and links of each relation. They should check that `target` resolves to an existing id and that an unknown relation reads as "related". They should show that a record-free table writes no namespace and no ids. Reading should also be tested against foreign TBX using acronym, properNoun, an unknown part of speech, a gender on a verb, and two definitions in one language section, where the first should win.